In the technicians' search window, a quick search by name shows its count with the same wording as a letter filter or "Tous": "N Techniciens trouvés en … ms". The technicians' quick search is meant to read "N Technicien trouvés en … ms" instead, while the letter and show-all counts keep "Techniciens". The films' and artists' windows keep one wording everywhere.

Today extractDesign builds a Design from a static table of Row entries, one per search::Target. Each row carries a single count string, " Films trouvés en ", " Artistes trouvés en " or " Techniciens trouvés en ", and that becomes d.countText. Every count in the window probably goes through showCount using that one text, so the quick search cannot word itself differently. I add a searchCount column to Row and copy it into a new Design::searchCountText, which holds the quick search's label only when it differs from countText. Films and artists get an empty string. Technicians get " Technicien trouvés en ". Keeping it empty rather than repeating countText makes "no special wording" explicit, and that lets the consumer fall back to countText. I prefer this to special-casing the target in the count code, because the wording stays in the table where the other captions live.

Elsewhere, showCount gains a CountKind parameter that defaults to All, and quickSearch should pass the search kind. That code still needs checking so an empty searchCountText falls back to countText. A test on the technicians' window should run the letter H, then a quick search for "pier", then "Tous". It should check for "1 Techniciens trouvés en ", then "1 Technicien trouvés en ", then "2 Techniciens trouvés en ", with each label still ending in " ms".